Files with a damaged frame header are named vaguely today: "could not be decoded". That covers an RLE frame whose header gives a segment count of 0, and a JPEG, JPEG-LS or JPEG 2000 frame with no frame header that can be read. Every command, the decoding ones included, should name such a file for what its frame's own header shows. The reason is then precise and the same across commands. The batch transcode test should expect those messages.

The frame-head check in the pixel-data code now treats these headers as contradictions of the file's header. That covers an RLE segment count of 0 or above `RleMaxSegments`, and a coded frame whose header cannot be read. The old `FrameHeadSamples` returned nothing for a count of 0 and left damage to the decoder. So in the batch transcode test, the garbled fragments still fall through to " could not be decoded". Only `rle_dropped.dcm` has its own "claims 2 frames but holds 1" message. The test has to change so that `rle_garbled.dcm` expects " does not describe its pixel data: its RLE frame 1 gives a segment count of 0". The other `_garbled` files should expect "its <coding> frames hold no frame header that can be read".

The coding name follows the file's prefix: "j2k" is JPEG 2000, "jls" is JPEG-LS, and everything else is JPEG. That last case includes the "jpl" files, since the lossless JPEG frames are named "JPEG" too. I keep the existing `decoded` condition, so a file already in the target form is still passed over without a line. A ternary chain would get unreadable, so I build `why` with if/else. The test should also pin down that the RLE message says "frame 1" while the others say "frames". That probably follows from how each file is laid out.